When an RTF document embeds a metafile picture, the reader plays it into an image as large as the size it is shown at, whatever the picture's data holds. A picture of only a few bytes that claims to be shown at something like 8192 pixels square therefore costs a full-size image, and a picture whose shown size goes past the total pixel limit is dropped altogether. A metafile's rendering should cost no more than its records could justify. Where the full size cannot be granted, the picture should still appear at its shown size, drawn from a smaller rendering, rather than vanish.

Today `FinishPicture` works out the display size of a metafile picture with `PictureDisplaySize`. It adds that size's pixel count to `totalPixels_` and leaves the picture out if the sum passes `limits_.maxTotalPixels`. Otherwise it hands that same size to `RenderMetafilePicture`. Nothing weighs the size against the bytes of the picture. A handful of records that declare a huge extent earn a huge image, and a legitimately large picture is dropped rather than drawn smaller. Bitmaps already go through a pixel budget that compares what is claimed with what the data could decode to, so metafiles are the gap.

The pixel budget now has `ClaimRendered`. It takes the pixels a rendering's sources could yield, lets each of them cover up to sixteen pixels of the bitmap, and draws anything uncovered from the shared allowance for short data. It throws `EOutOfMemory` when refused. For a metafile the sources are best estimated as what its bytes could give as run-length data, via `MostPixelsFrom` with `Coding::kRunLength`, which is how the metafile cache estimates them too. So I give the `Reader` its own `PixelBudget`, limited by `limits.maxTotalPixels`, so that all metafile renderings in one document share one allowance.

I could compute a scale factor directly from bytes against pixels, but that would copy the budget's coverage rules into the reader and they would drift apart. Instead a small `RenderSize` helper tries the shown size and asks the budget. If the budget refuses, the helper halves both dimensions and asks again, until a claim is granted or the size becomes empty. `FinishPicture` renders at the granted size but keeps setting the image format's width and height from the shown size, so the result is scaled up on display. The existing check against `totalPixels_` stays, now applied to the rendered size. I need `Memory.h` for the budget and probably `SysUtils.h` for `EOutOfMemory`.

There are edge cases. Halving with integer division turns a thin picture, say width 1, into an empty size after one step, so the loop ends and an empty result means the picture is left out. `isEmpty` covers that, as well as a shown size that is empty to begin with. Only a granted claim is taken into account. Whether a refused claim leaves any trace in the budget depends on `ClaimCovering`, and that still needs a look. The header notes that what is drawn from the short-data allowance stays spent even after `Release`, so tiny pictures together cannot keep drawing on it. Pictures that are not metafiles keep their current bitmap path.

A test should load an RTF with a metafile of a few bytes shown very large. It should check that the image is inserted at its shown width and height and that the stored image is smaller. A second case should check that several such pictures exhaust the shared allowance. Finally, a metafile whose bytes justify its size should still render at full size.